When hundreds of small download jobs are added, finish, or are removed in a short burst, the "now downloading" list repaints for every single row event. The view stutters, the UI lags, and the rest of the window becomes sluggish. Rows arriving, changing, or leaving in a burst should be drawn together, with the list repainting at a bounded rate while the burst lasts.

Right now NowDownView handles each row event on its own. OnRowAdded builds a SortableItem and inserts it, OnRowRemoved deletes the item, and OnRowChanged marks the row in `changed`. Only the per-row figure updates are coalesced, by RefreshThrottle at 100 ms into FlushRows. Additions and removals are not throttled at all, so a burst of many small jobs triggers a repaint of the tree for each insertion or deletion. That repaint work is what makes the UI crawl. Reworking the manager to batch its signals would touch more code, and doing the same for row figures is already handled. So I'll gate painting in the view itself.

Before adding, flushing or removing rows, the view calls HoldPaint. HoldPaint turns updates off and starts a single-shot timer of kPaintMs (150). When the timer fires, it re-enables updates, which repaints everything at once. If the timer is already active, HoldPaint does nothing, so the gate can't be extended forever: during a steady stream, the list repaints about every 150 ms. I skip gating when the widget isn't visible, since there's nothing to paint there anyway. setUpdatesEnabled(true) should repaint on its own, but that's worth checking. The header needs the QTimer include, the member and the constant. A test should check that after a burst of row additions and removals, updates are disabled, and that they come back on once the interval elapses, with all rows present.